Opening a document today only guards against paths that cannot be opened or read. A device, pipe, socket or folder given where a document is expected, or a file far larger than any real document of its kind, is read anyway or fails with a vague error. Both cases should be refused up front with a message that says what the path really is or that it is too large, while callers that expect an errno keep getting one.

Right now the only open failure type is OpenReadError, built from a file name and the C library's errno. addFileDetails then adds "Caused by: " and the library's text when the errno is non-zero. TextReader calls fopen and then freads until it reaches the end. It catches a directory only when ferror is set after the read. A character device or a pipe could keep it reading without end, and a huge file is read whole. These refusals are not reported by the C library, so no errno text describes them. I am adding a protected OpenReadError constructor that takes its own reason string while still storing an errno, through a protected setErrorNumber on IOerror. That way code whose contract is errorNumber() keeps working.

On top of it I am adding two subclasses. NotRegularFileError takes a kind such as "a character device", and a symbolic link counts as the file it points to. FileTooLargeError takes a document kind and a byte limit. Because both derive from OpenReadError, existing catch sites keep catching them. The shared reading helper (probably in foundation/RegularFile.h) has to throw them, and TextReader should go through it with maxXmlFileBytes. Tests should pin down that a folder, a device and a file over the limit each throw the right type, with a readable message and a non-zero errorNumber().